The panel test scene offers the measure tools only a face, a cone, an axis and a plain edge. It has no straight edge of known length, no circular edge of known radius and no metric thread. Tests of measuring lengths, radii and threads therefore have nothing to work on. The scene should provide one of each.

BuildPanelScene puts a handful of entities on the assembly, among them a single edge flagged test1 whose curve carries no real geometry. The measure tools need to ask an edge's curve whether it is a line or a circle and then read its ends or its radius. They also need a thread to read a diameter and pitch from. AxisShape now carries circleRadius, and NewCurve answers IsLine, IsCircle and Shape from it. So I can build the test edges by setting the returned entity's axis instead of adding new helpers. "ridge" runs from the origin to (30, 40, 0), which gives an exact length of 50. "rim" gets circleRadius 6. A thread with param1 10 and param3 1.5 should read as M10 x 1.5.

I keep the existing "edge" untouched so earlier tests keep their meaning. There is one edge case to watch. A radius of 0 or below means a line, so the rim has to be strictly positive. "rim" uses test9 rather than test1, and I still need to check what that flag selects for. Adding objects to the assembly could shift indices or counts that other panel tests rely on, so those tests need a look. Tests should check that the measured length is 50, the radius is 6 and the thread reads as M10 x 1.5.